The backup tests judge each copy with a checker that is private to the backup test fixture and opens the copy the ordinary way. That open may write to the copy, or create it when it is missing, so the check can change the very file it is meant to judge, and no other test can reuse it. The same tests also ignore whether saving the second backup folder setting worked, so a failed save would go unnoticed. I want one shared checker that only reads, and tests that fail at once when a setting is not saved.

Today the backup fixture carries a static helper, parks_in_copy. It opens a copy with sql::Db::open, runs PRAGMA quick_check, and counts the rows in parks. It returns -1 when the open fails, the check is not "ok", or the count cannot be read. The tests call it on both daily copies, on the copy written into the second folder, and on the first folder's copy when the second folder cannot be used. The weak point is the open. It probably allows writing and may create a file that is not there, so "is this a sound copy" could come out differently, or leave an empty database behind, if a backup silently failed. A check that can produce the thing it checks for is not worth much.

I am moving the helper into the shared test header as records_in_sound_copy, beside StoreTest, and having it use sql::Db::open_read_only. The quick_check and count logic stays as it was, including the -1 for anything missing, not a database, or damaged. I could have switched the fixture's own helper to read-only and left it there. But checking that a database file is sound and counting its records is useful beyond backups, and one shared copy avoids two versions drifting apart. The backup fixture drops its private copy, and every call site moves to the new name. The expected values stay as they are: 2 for each daily copy, 1 for the copy in the second folder, and at least 0 for the first folder's copy in the partial-failure case.

While I am in these tests, I am wrapping the two set_setting("backup_dir2", ...) calls in ASSERT_TRUE(...has_value()). This matches other store calls, such as set_store_active, whose results tests now assert. The apostrophe-in-path case and the blank "   " case both rely on the setting being stored. If the save failed quietly, the one-target check that follows would prove nothing, so stopping the test right there is better. I still need to confirm that set_setting returns an expected-like value in the current store code. If it does not yet, that signature has to change along with this.

The tests should pin down that a good copy yields its record count. They should also show that a missing path yields -1 and leaves no file behind, which a read-only open is meant to guarantee. The open_read_only wrapper needs a look to see that it opens the file without the create flag.